The benchmark programs each carry their own copy of the same getrusage-based CPU-seconds helper. The copies can drift apart. Measuring process CPU time should be defined once and shared by the tick recorder and the frame-cost benchmark, so both report CPU time the same way.

The tick recorder (record_ticks) defines CpuSeconds in an anonymous namespace. The frame-cost benchmark has the identical body. Each calls getrusage with RUSAGE_SELF, adds user and system seconds, and adds the combined microseconds divided by 1e6. Each file also includes sys/resource.h only for this. I want one definition in a shared header, CpuTime.h, next to ResidentMemory.h, which already plays that role for memory. Both files then include it and drop their local copies and the resource include. Keeping the function named CpuSeconds means the call sites don't change.

The header has to hold the same arithmetic. The function in it needs inline or internal linkage so that more than one translation unit can include it without duplicate definitions. I still need to check the build rules so each target can find the header. A test should confirm the shared function rises with busy work and matches the old sum.